The main window's Edit menu has no selection commands. There is no Select All, no Clear Selection and no Invert Selection, and Delete does nothing useful when a glyph editor has focus. These commands should work on whichever window is active. In the font overview they act on the glyph selection. In a glyph editor they act on the editor's contours, points or members, and they leave the overview's glyph selection untouched. Delete in an editor should remove the selected contours as one undoable step and must never delete glyphs.

Today Cut, Copy and Paste are already routed editor-first. When a glyph editor is active, inline lambdas call the contour clipboard helpers. Otherwise FOverviewCommands runs the overview version. Delete has no editor path, and there are no selection actions at all. The editor also handles keys itself in keyPressEvent and keyReleaseEvent, and that handling doesn't reach the main window's commands. I want each editor command to live as a method on TGlyphEditForm: SelectAll, SelectNone, InvertSelection, DeleteSelection, CutSelection, CopySelection and PasteIntoGlyph. The keyboard, the context menu and the main window can then share one implementation, and the editor can refuse to act while a drag is in progress.

For the selection actions I'm using one small factory. The action checks ActiveGlyphEditor first and calls the member-function pointer. If no editor is active, it falls back to the active overview, changes the manager's glyph selection and tells the grid the selection changed. After either path it calls UpdateInterface so the enabled states refresh. Delete goes editor-first with a fallback to overview::Delete. I prefer this shape over copying the lambda pattern used for cut and copy, because the three selection actions differ only in their text, shortcut, object name and the two commands they call. The edge cases that matter are these: with nothing selected in an editor, Delete must be disabled; selecting all in an editor must not spill into the overview's glyph selection; and deleting contours must not remove the glyph.

The test opens DejaVu Sans and checks the overview first. Select All should select every glyph, and Invert should then leave zero selected. Next it opens an editor on "O", which has two contours. It checks that Delete starts disabled, that Select All selects exactly two contours while the overview selection stays at zero, and that Delete leaves a glyph with no contours. The undo caption should be the "Delete Contours" glyph undo name, the glyph count should be unchanged, and no errors should be reported.